The headless script runner can only snapshot one surface at a time. No command shows the whole screen as a user would see it, with the toolbar, panels and flyouts stacked where they sit. I want a script command that writes that composed view, cut to a chosen screen rectangle, over a plain backdrop whose colour I can change. Its usage line should be listed in the help text.

Today `snapshot SURFACE FILE.png` writes one surface's pixels as last pushed. To judge how the bar and an open flyout look together, I would have to stitch several PNGs by hand. I'll add a `picture FILE.png X Y W H [RRGGBB]` command. It fills a pixmap with a backdrop, light grey by default so the dark bar stands out. Then it draws each shown surface at its shown_rect, offset by the area's origin, in window stacking order: canvas, ticket, toolbar, panel, bubble. The chart surface is skipped because its input window only takes the pointer. Surfaces that are hidden or have no pixels are skipped too.

X and Y may be negative, within ±MAX_MONITOR_SIDE. W and H must be at least 1, so a zero width is refused before anything is written. The colour must be exactly six hex digits with no "#", because "#" starts a comment. The usage text in this file gets the new line, and so does the header comment. A test should compare the written bytes with a composition built independently, for both the default and a given backdrop. It should also check that a bad area and a bad colour are reported with their line numbers and leave no file behind.